Rendering a plain glyph, meaning a shape whose outlines all fill in one colour in the first fill group, goes through the same general per-scanline walk as complex multi-colour, multi-group artwork. Text is the most common thing drawn, so this bookkeeping is paid on nearly every scanline for no benefit. I want these simple shapes to rasterize more cheaply while producing exactly the same runs as today. Anything with more than one colour, another group, or transparent edges must render as it does now.

Today `Fill` resets the extent trackers, defines colour 0, runs the program and, if any edges were collected, calls `Sweep`. For each scanline, `Sweep` inserts newly active edges into `mActive` in x order. It then calls `WalkScanline`, which does the general work of deciding, edge by edge, which colour slot is filling and when to close a run. Every fourth sub-row it calls `EmitRow`. That general walk is the right tool when groups and colours mix. For a single even-odd group in one colour, though, the answer is fixed: filled spans lie between active edges 0 and 1, then 2 and 3, and so on.

I plan to detect that case while edges are being added, not per scanline, because `AddEdge` already sees each edge's group and colour. A first-edge flag seeds a sole colour when the edge is group 2 with a nonzero colour. Any later edge in another group or colour drops it to -1. `Fill` resets both fields so a previous program's state cannot leak into the next one. Colour 0 is excluded so transparent edges never take the shortcut. `Sweep` uses a pairs walk only when the sole colour is positive. It looks up the slot once and calls `CloseRun` on the rounded x of each pair. If an odd edge is left over, it is ignored. I still need to confirm that group 2 really is treated as even-odd in `WalkScanline`, and how `CloseRun` handles a pair that rounds to an empty span.

Tests should render shapes with holes, such as an "O" or nested contours, both ways and compare the emitted rows. They should also check that a mixed-colour program, a program using another group, and one with colour-0 edges still match the old output.